Other parts of the tool, such as comparing a program's drawing with a pattern and grading a folder of programs, need the run's final frame as an in-memory image. Today it is only available written to an image file with the watermark applied. Callers need the bare frame, or a plain English reason when it cannot be rendered.

Today this header offers only RenderRunImage. It renders the final frame headless the way a code window of the given size would show it, blends in the watermark and writes the result to a path. The headless render itself, RenderHeadless, sits in an anonymous namespace in the implementation, so no other code can reach the raw frame. I am exposing it through a thin public wrapper, not making callers write a temporary JPEG and read it back. That round trip would add lossy compression and the watermark to anything being compared.

The wrapper returns an optional TRgbImage, which is why the header now includes optional and ImageExport.h. It takes an optional failureReason pointer that defaults to null, and it catches std::exception so a throwing renderer becomes an empty result with e.what() as the reason. The reason is written only when the capture fails. A test should check that a successful capture is unwatermarked and has the requested width and height.